When an installer carries a bundled Java runtime, the launcher unpacks it and then starts the new java.exe just to learn its version. That extra process costs time on every first launch. The version is also already knowable when the installer is built, because the runtime's release file holds it. The builder should record that version in the installer, and the launcher should use the recorded value instead of probing the bundled java.exe. Installers built earlier, which have no recorded version, must keep working by probing as they do today.

Today `checkJavaExe` finds a version in one of two ways: from the registry cache, when that is allowed and holds a usable value, or by running java.exe through `probeJavaVersion`. For a runtime that was just unpacked into a fresh work directory there is probably no cached value, so the launcher always pays for the probe. The builder already reads the runtime's release file, and JAVA_VERSION there is the same string that "java -version" prints between its quotes. So the builder can record it under a new config id, 20126 (`ids::kBundledRuntimeVersionId`), and the launcher can trust it for that one home. To read it, the builder shares `releaseValue` through the header and adds `releaseJavaVersion`. That function returns the value only when it starts with a digit, is at most 64 characters, and contains nothing but letters, digits and ".", "_", "-", "+". Anything else gives an empty string, and then nothing is recorded.

On the launcher side I keep a known home and its version, set by `knowVersionOfHome` once the JRE directory is known. I store the home as its full path with a trailing backslash, so a prefix match on the java.exe path cannot also match a sibling directory that shares the name. `checkJavaExe` tries this known version before the cache and the probe, logs "got version from the installer", and still passes the value through `acceptJavaVersion`, so the minimum and maximum bounds still apply. I prefer this over writing the version into the registry cache. The cache is keyed by path, is read against the last-write time, and has its own distrust rules, and a value held only in memory for this home is simpler and leaves nothing behind. The glue that reads 20126 and calls `knowVersionOfHome` lives in the launcher's JRE extraction path and still needs to be written there.

Edge cases matter. A home with no release file must produce no 20126 entry, and the builder test for a bare home should check that. Published forms with a release file should record "17.0.9". An older installer without 20126 must fall back to "got version from execution".

The launcher test should prove that the recorded value is really used and that no probe happens. I set a version-specific option (10200/10201/10202) for a chosen version. In one case I record "11.0.99", a version the real runtime is not. The log then has to show "Java version: 11.0.99", the specific option has to be added, and no probe line should appear, which only happens if nothing ran java.exe. A second case records the real version, read from the release file under QDR_JRE_HOME. A third case omits 20126 and expects the probe.